The redaction writer tests have grown into several small cases that each open their own document and run a redaction just to check one detail. Two of them, the check that pages are handled in ascending order and the check that a page with no page-level text object gets no protection text, overlap with the larger undo/redo test. That test already redacts several pages, including a form page. I want those details checked inside the undo/redo scenario so the suite is shorter and quicker to read, with no loss of coverage. Other test files are being trimmed the same way.

Today three tests in this fixture do closely related work. PagesAreHandledInAscendingOrder opens a four-page document, applies masks for page 3 and then page 1, and expects two snapshots in the recorded step with pageIndex 1 followed by 3. PageWithoutTextObjectChangeGetsNoProtectionText opens a three-page document with a form on page 2. It applies masks on pages 0 and 2, then expects page 2's object count to be unchanged and standin::PageChangedCount to stay at 0. UndoRedoRestoreSavedPageStatesAnyNumberOfTimes already opens {"", kPhone, kForm, kPhone} and masks pages 1, 2 and 3. It checks that page 1's content bytes change and page 2's do not, then exercises undo and redo over several rounds. The first two tests are close to subsets of this setup: the kForm page at index 2 is exactly the "no page-level text object" case.

Adding a few checks to the undo/redo test is better than keeping near-duplicate fixtures. First, I pass the replacements out of order: page 3, then 2, then 1. Second, I assert that Record()->snapshots has size 3 and that entry i has pageIndex i + 1. That covers the ordering guarantee with three pages instead of two, which is slightly stronger. Third, before applying, I record Objects(PdfPage(document_, 2)).size(). After applying, I expect the count to be unchanged and PageChangedCount for page 2 to be 0. This sits beside the existing assertion that page 2's content bytes are identical.

One subtlety is that page 2 still gets a snapshot even though nothing on it changes. The expected count of 3 pins that down, so the undo step holds a saved state for every page a replacement names. Because the ordering and object checks run before the undo rounds, they also make sure the state being restored really is the untouched form page. The existing ASSERT_NE/ASSERT_EQ on content bytes stay as they are.

The neighbouring test files get the same tidy-up. The empty-list case folds into the unmasked-match test in the replacements tests. The null-document and missing-view scans merge into one scan test. The format-table test gets looser, structural checks. A few redundant parameter rows and standalone unit tests are dropped. For the parts merged here, the tests should pin down three things: snapshot order is ascending regardless of input order, a page with nothing to change keeps its objects and change count, and undo/redo still restores the saved states.